When preferences or a situation file are read, the DME selector and GPS mode are taken as written. So a value like 7 or -2 ends up in the navigation state. It should be held to the meanings it can have: receiver 0 or 1, and airports, NDBs or VORs.

Today `grab_prefs` reads `nav.dme_sel` and `nav.gps_mode` straight from `intscan`, with no limit. `nav.gps_index` is already clamped, against `apt_wrl_max` when the mode is 1 and against `nav_wrl_max` otherwise. A bad mode silently falls into the navaid branch, and nothing else checks it. I will clamp with `intlim`, as the neighbouring fields already are: the DME to 0..1 and the GPS mode to 1..3. The mode must be clamped before the index, because the index bound depends on the already-limited mode.

The existing table test "PackedAndClampedValuesReadAsTheirFieldsHoldThem" takes pairs of line number and value. I will add rows for both sides. Lines 149 set to 7 and 150 set to 0 should read back as "1 1". Lines 149 set to -2 and 150 set to 9 should read back as "0 3". These pin the upper and lower clamp of each field together. The index rows that follow keep their meaning.